The simulated sound device's hanging opens need to be modelled faithfully enough to test the device wait. A try that gives up should keep later opens failing at once while the hang lasts, yet free them the moment the hang window ends. That lets tests check that the wait ends within its time and that a late answer still plays.

Today hang_open remembers a try that gave up as a deadline, open_out_until_ms_. It is set to the hang's until_ms, or INT64_MAX when that is -1. Any open before that deadline returns not_answering at once. That deadline is a second copy of the hang window and is fixed when the try gives up. If a test moves or ends open_hangs afterwards, the stored time still holds opens out. I would rather keep a plain flag, try_out_, and take the hang's end from open_hangs itself. While the flag is set and the window still covers now, an open fails at once. Once the window no longer covers now, the flag clears and the open goes through. The header comment on open_hangs should also say that later opens fail at once.

In the same function I want a pending interrupt to cut the wait to 250 ms, when the answer limit is longer than that. A test should pin down three things. A device that never answers ends the run between 10 and 11 s after the first failure. One that answers at 8 s plays the whole tone and says "answers again". And no output device is left open.